The rendering test suite has grown past what it needs to carry. Several checks pin incidental details rather than behaviour we depend on: exact pixel placement derived from the projection, rasteriser internals, the precise quicksort order. Other checks repeat setup that one test could share. The suite should be trimmed to the behaviour that matters: texture orientation, mirroring and scrolling, and each quad operation's blend results in frames with and without stored alpha. The coverage that stays should be easier to read and maintain, and the blend checks in both kinds of frame must keep running.

The screen-quad tests currently have three parts beyond orientation and scrolling. CoordinatesRunRightAndUpOnThePlane works out pixel edges from the 951-unit plane and a 42.5° half-angle, then probes just inside and outside the corner. It also clears depth to 0 to show that nearer geometry hides a quad, and that a null or empty texture draws nothing. BlendFactorsOfEachOperation runs expectBlends on the fixture's context and then checks that GL_CURRENT_COLOR's alpha is 1. BlendFactorsAreTheSameInAFrameThatStoresAlpha then repeats the blend checks against a 64×48 context with an RGBA8 attachment.

The placement test is the kind of thing I want gone. It restates the projection formula inside the test, with the tangent, the 4:3 aspect and the 512/384 centre all hard-coded. Any reasonable change to the eye setup breaks it without telling us anything about quads. I'm dropping it whole, including the occlusion and missing-texture probes folded into it. Those two are real behaviour, so whether the draw paths for a null or empty Qu::Texture are exercised elsewhere still needs a look. I don't want to assume they are. The same reasoning applies in the sibling test files: the glyph-rasteriser test pins font file names and code-page details, the texture-coordinate negation test is arithmetic-heavy, and the sort test replays the generator's draws. All of them go or shrink in the same pass.

For the blend factors, I considered keeping two tests and only dropping the colour-alpha assertion. But the two tests share the same expectations, and the second already says it is "the same" as the first. Calling expectBlends at the top of the alpha-storing test covers both frames in one place. The ordering matters. The call has to come before the second GlContext is constructed, because that context may become current, and then the first check would silently run against the wrong frame. I'll rewrite the comment to say the test checks the window-like frame first and then the one that stores alpha. The header line that lists what the file covers also loses "placement on the 951-unit plane".

The GL_CURRENT_COLOR alpha check goes with the merge. The useful part of it, that the current colour is left at full alpha, is probably visible indirectly through later draws, but I'm not going to claim that. It is a deliberate narrowing. The other thing to watch is that expectBlends ends by asserting GL_BLEND is still enabled. That is fine in both calls and keeps the state contract between operations pinned.

After the change, the merged test should still fail if any of the three operations' blend factors differ between a frame without stored alpha and one with it. In particular, drawBlendQuad mode 0 must not pick up the frame's stored alpha. The orientation and scrolling test stays as it is, and the file still needs to build with the includes it actually uses.